The lane-mapping step of the chaos game treats a short group of walks specially. When fewer walks go to an xform than there are lanes, the empty lanes copy the first walk's point and use a separate filler walk's random numbers. Every loop over the lanes then asks per lane whether it is a real walk or the filler. That adds branches and index juggling on the hot path. The placing loop happens to run four times, but the fallback loop does not. Wanted: the mapping step always sees a full group of real walks, so each loop over the lanes runs whole without per-lane checks, while every walk still takes exactly the steps it would take alone.

Right now mapLanes takes iWalks and a separate filler walk. For lanes at or past iWalks it points pLanes at the first taken walk, only to load a point, and points pRandoms at the filler's random. finishPlaced gets a ternary choosing between the real walk and the filler. The fallback finishLane loop stops at iWalks. So the short-group case is spread through the function as conditionals. The caller, runLanes, is already changing so that the filler lives in walks as its own slot at iFiller, just past the real ones. iTaken is padded with iLanes - 1 copies of iFiller after the taken walks, so any index list starting within the real walks names four valid walks.

With that in place, mapLanes can drop iWalks and filler entirely. Every lane is just *walks[pIndexes[i]]. Its random is that walk's own random, and both finish loops run over iLanes. pLanes becomes non-const because the finishes now write through it. I prefer this to keeping the ternaries, because the filler is then an ordinary walk and no lane is special. The cost is that a filler lane now maps from the filler's own point, not a copy of walk 0.

Several lanes can alias the same filler. They all read the same random state and then finish into the same walk, one after another. That is harmless only because the filler never plots: iDone starts at int min and it never leaves its fuse. Its job has iSamples at int min, so chooseNext marks it -1 and never queues it. The case I need to check is that the bad-lane fallback also runs finishLane on filler lanes now, and that this must never touch a real plot. A test should pin down that plotted output for batches whose sizes are not multiples of four matches each walk run alone.